The scene-file docs give a heading and pitch formula for aiming a sun light at a given image pixel, but nothing checks that this rotation really points the light the way a sun at that pixel shines. If the docs and sunDirectionAtPixel drift apart, users who follow the docs get a misaimed sun without noticing. We want a test that holds the documented rotation and the pixel direction to each other.

The sun-position tests already check that a direction built for a pixel lands back on that pixel, and that the top row shines straight down. What they do not check is the recipe users actually follow in scene files. That recipe sets heading = 360 (x + 0.5) / W − 90 and pitch = 180 (y + 0.5) / H − 90, then turns the object by pitch and then by heading. I will write out the light's +Z axis after those two turns in closed form: sin(heading)·cos(pitch), sin(pitch), cos(heading)·cos(pitch). I then compare it per component against sunDirectionAtPixel(x, y, w, h). That avoids depending on a rotation helper whose angle order or sign conventions might themselves be what's in question.

The half-pixel offsets matter, since the docs aim at pixel centres. So I'll sample a grid that steps roughly a sixteenth of each dimension and always includes row and column zero. I'll run it for a 2:1 2048×1024 image and for the fixture's W×H, so a non-square or differently sized case is also covered. The tolerance is 1e-9 because both sides are plain trigonometry in double. I'll use ASSERT so one mismatch stops the loop, with x and y in the message to show which pixel failed.